The value type that pairs a theme role and opacity, or holds a fixed colour, is named as if it belonged only to the rounded surface widget, though it is a general tinting concept. It should carry a general name so other themed widgets can use it naturally, with no change in how anything looks.

Today `AppSurfaceColor` is defined next to `AppSurface`. It holds either a pointer to an `AppThemeTokens` member plus an opacity, or a plain `QColor` or `Qt::GlobalColor`. `resolve` returns the fixed colour when there is no role. Otherwise it reads the token and sets its alpha when the opacity is below 1.0. None of that is specific to surfaces, so I am renaming the type to `AppTint` and moving its definition out of the surface source. It probably belongs in a shared theme header, which I still need to confirm. I am not adding an alias under the old name, because two names for one type would just keep the confusion alive.

In `SettingsMessageCard`, the ternary still picks a fixed colour or the `primary` role, and both branches need to be the same type so it compiles. The outline width stays 1.2. Every other caller has to switch over as well: the admin support notice, the backup box, `UpdateTintedBox`, `themedBox`, and `NoteBox::setLook`. The new type must keep the equality comparison that `setColors` uses to skip redundant repaints. A test should check that `resolve` returns the same results as before for fixed colours, for roles at full opacity, and for roles at partial opacity.